The grids' cell editors take their display font from one process-wide "chosen font" setting that any setup window's font panel overwrites, and a new panel resets it. One window's choice therefore changes editors everywhere. Each grid's editors should follow only their own panel's chosen font.

Right now lblTxt::Enabled asks DisplayFontSample::chosenFont() for a family and applies it to m_txt when the result is non-empty. FontPanel writes that shared value in two places: its constructor resets it to the sample label's text, and setSampleCaption sets it to the editor font. Because the value is global, opening another setup window or changing fonts in one grid restyles the editors of every grid. I'll give each lblTxt its own m_displayFamily, set through setDisplayFamily, and keep the existing behaviour that an empty family leaves the editor's font alone. FontPanel will emit editorFontChanged instead of writing shared state. ListControl will keep m_editorFont and pass it to every editor, both when a column loads and in setEditorFont, calling Enabled afterwards so the change shows at once.

I prefer this to keeping DisplayFontSample and scoping it per window, because the font already passes from FontPanel to ListControl and nothing else needs it. Editors created after a font change must pick up the current family, which is why columnLoaded reads m_editorFont. The connection from editorFontChanged to setEditorFont still needs wiring wherever the panel and the list meet. A test should pin down that one grid's font choice does not reach another grid's editors, and that a newly opened setup window leaves existing editors as they were.